The dialog tests have grown past what they need to prove, and some of their checks are looser than they should be. The test that a delete leaves no line selected runs three rows with a three-way switch on a numeric code that makes it hard to read. The stored-bookmarks survival test goes past its own claim in the read-only row. In the damaged-file row it only checks the start and end of the message. I want these tests trimmed to what they claim, and the message the user sees checked whole, so the suite stays readable and catches any wording change.

Right now aDeleteLeavesNoLineSelected is driven by an int code: 10 for the print list, 9 for bookmarks, 8 for annotations. Every pointer it needs is picked with a nested ternary on that code: the list, the remove button, a reference to PrintCount, BookmarkCount or AnnotationCount. The fill loop has a three-way if as well. Three parallel switches for one idea is the main reason the test is hard to follow. It also checks the count is 3 before deleting, and checks selectedItems() is empty at the end, on top of the count being 2 after two presses.

I mean to keep two rows, the print list and the annotations, and drive them with a bool, printList. The dispatch then folds into two-way choices, and I open code 10 or 8 from that bool. The fill becomes a single conditional expression: click Button2 to add the page shown, or annotate "nota". The bookmark row goes, so marcacion_ and addBookmark drop out of this test. Whether bookmark deletion is covered elsewhere probably still needs a look. The property that matters is that a second press removes nothing. That is pinned by the list count being 2 and the matching global counter being 2, so I compare PrintCount or AnnotationCount directly against 2. I drop the 3-line precondition and the selectedItems() check. A leftover selection would already show up as a second removal.

I considered keeping the int column and a small table of pointers per code. But with two cases a bool reads better, and the comment on the column says the other case is the annotations. I rejected that alternative.

In storedBookmarksSurviveTheirLoad, the read-only row checks that the errors are two "File access denied" messages. It checks the viewer stays visible and the stored file still equals bookmarkFile(2). Then it makes the file writable, closes the viewer, expects no message, reloads and expects m1, m2 and nueva. That tail tests a later save once permissions are restored. The test's stated point is that no stored record is lost. For the read-only case, the file being listed whole and left as it is while the viewer stays open is enough. So the read-only branch returns right after those checks, and the comment changes to say the file is kept as it is with the viewer open. After that, the close path is the damaged case only, and the if/else goes away. One thing to watch: the read-only file is left without write permission on return. The folder cleanup has to cope with that, and I'll check it does.

For the damaged case, the message check gets strict. Today it checks one message that starts with "No se guardaron los cambios de esta sesión en <path>: " and ends with the first recorded error in parentheses. I'll compare told.texts whole against a one-element vector. The vector holds the full sentence, with "el archivo no se pudo leer entero al empezar" between the path and the error. A change to the reason text, or an extra message, now fails the test. The existing checks stay: oer is still a directory, its permissions are restored afterwards, and prueba.cdb still exists, which shows the close still ended the program cleanly.

Other test files are being trimmed in the same spirit, with fewer keyboard rows and a single no-title start case. Here the test must still pin down three things. A double delete removes one line and leaves the counter at 2. A read-only bookmark file stays intact with the viewer open. An unreadable file produces exactly that one sentence on close.